Reading a definition date with Tools::dateFromDateString builds a new ICU date formatter on every call. That means loading the Tokyo zone and the locale's symbols each time, which costs far more than the parse itself. A run over many fonts reads the same few texts again and again, so this adds up. Parsing should get much cheaper, and each call must return exactly what it returns today.

Today dateFromDateString checks the length and shape of the text and then calls makeFormat with kDateTimePattern and a fresh Asia/Tokyo zone for every text. I want to build that formatter once per thread, through a thread_local unique_ptr returned as a const pointer. Thread-local storage needs no lock, and I don't have to decide whether one formatter may be shared between threads. Going const also makes it clear that no caller may set options on the formatter. The safety of reuse depends on parse() working on a clone of the formatter's calendar, so the formatter's own state is never changed. I should still check that the rest of dateFromDateString only uses const calls on it. The existing null check stays, because makeFormat can fail. formatDate keeps building its own formatter for now.

The risk is state leaking from one call into the next. That could be a field left over from an earlier text, or a failed parse (a bad month, hour 24, 30 February) that changes how a later valid text reads. So the test should mix valid and invalid texts, including a leap day, a 1904 edge and the 9-hour Tokyo offset. It should run the list twice in the same thread and expect the same result on every pass.